When the preset file sits in a folder the station cannot write to, such as a read-only mount or a protected install folder, frame files cannot be written there. Frames should then go to a writable per-user folder, so that capturing and uploading keep working.

Today StationPaths::frameFolder returns the absolute folder of the preset file, whatever that folder is. The publisher writes the bitmap and the JPEG there. If that folder refuses new files, every frame write fails. I want to keep that folder when it works and fall back to dataFolder() otherwise, creating it with mkpath. For the check I could read the permission bits through QFileInfo::isWritable. But they miss read-only mounts, and they also miss folders like /proc that refuse even root. Opening a QTemporaryFile in the folder asks the file system itself, so the answer is the real one. The probe file is removed when it goes out of scope.

Edge cases: the probe runs on every call. That is cheap, and it means a mount that becomes writable again is picked up. The publisher probably logs when the folder changes, so this is worth checking. The test should pin down that a /proc path maps to dataFolder, and that a writable temporary folder maps to itself.